The checker's header, its implementation and its tests do not follow the project's formatting style. Enum braces, comment alignment and line wrapping differ from what the formatter produces. They should be brought in line, without any change in behaviour, so the formatter leaves them untouched and later changes stay readable.

The checker header opens `Kind` and `Outcome::End` with the brace on the same line as `enum class`. The trailing comment on `MissingFile` carries extra padding that the style does not keep. The `ReadFile` alias is a `std::function` type with hand-aligned continuation lines under its opening parenthesis. The same kind of drift shows up elsewhere: the `Check` constructor's parameter wrapping, the comment beside `RecordedFolder::stored`, the `Row` aggregate initializer packed onto a few lines, and the ternary continuation in the missing-file finding. Probably these were written by hand and never run through the formatter.

Rather than fix spots by hand, I'll run the project's formatter over the checker sources and the test file, so everything ends up in one consistent layout. In the test, the data rows then place each lambda directly after its `newRow` call. None of this touches tokens, only whitespace and line breaks, so there is nothing new for a test to pin. The existing checker tests, including the expected finding strings, should pass exactly as before. A formatter dry run should report these files as clean afterwards.